A replay currently does not loop at its recorded length. Once the game time reaches the end of the recording, playback should start over from a fresh copy of the level, with time back at 0. Creatures should stand at their home positions until their first recorded key. This lets a replay cycle continuously instead of running past its recorded data.

The test fixture already lets me load a replay with a set length (WriteReplay takes the tick count, 100 here), prepare the level, and advance with StepReplay while reading GameTicks and creature positions. What is missing is wrap-around. After the last shown tick, RunTicks - 1, the next step should rebuild the level from its saved state rather than carry the live world forward. Simply resetting GameTicks to 0 would leave creatures wherever the replay last moved them. A fresh copy guarantees the creature is back at home, X of 50, until its first track key. The reload probably belongs in the replay stepping code, which I still need to look at.

The test should fix the exact boundary. Stepping 101 times, step 99 should show tick 99 with the spline-interpolated position from the walk. Step 100 should show tick 0, not tick 100, with the creature at 50. Step 101 should show tick 1, still at 50. This catches an off-by-one in the loop condition and confirms the level state is reset, not just the clock. I use Spline with ZeroDurationAsTenth so the expected value at 99 matches the playback math, which means the test needs anim/anim_play.h.